When a disconnect handler calls Connect while Close or Abort is ending the session on the same thread, the reconnect is not refused the way it is when the end is reported on the receiving thread while Close runs. This happens with Abort, or with Close when the peer never answers the close frame. The caller asked to end the session, so the handler's Connect should fail with "The operation is not allowed when the client is open". Close or Abort should still return without an error, and the state should be aborted. A later ordinary Connect should open a new session as usual.

Close and Abort take the connect lock through LockForClosing, and a TClosingHold records that lock in the thread-local tHoldingConnectLock for as long as it is held. With ecDirectly, a disconnect reported inside that call runs AfterDisconnect on the caller's own thread. A Connect made there reaches ConnectInternal while the connect lock is held by this same thread. Past the Destroying_ checks, the only test is the state check under StateLock_, so the Connect is probably let through. On another thread, a Connect made while Close runs is refused with "The operation is not allowed when the client is open". I want the same-thread case to give that same answer.

I'll add a Closings counter to TLife, next to Connects and ConnectsEntered. TClosingHold raises it while the Close or Abort owns the lock and lowers it when the call ends. ConnectInternal throws the "open" message whenever the counter is above zero. Only the holder's own thread can reach that check while the lock is held, so the counter alone tells me which case I'm in. The hold must not touch the client in its destructor, because the handler may free it. So it keeps an aliasing shared_ptr into Life_ rather than going through the client. Close and Abort both need to pass that pointer. The check belongs after the Destroying_ tests so those keep their own messages. When the hold does not own the lock, the counter is left untouched.

The test should cover two cases: Abort, and Close against a server that never answers (read-write timeout of 1). In both, Close or Abort raises nothing, the handler's Connect gets the "open" message, the state is sAborted, and the server has accepted only once. After that call returns, a plain Connect should open, receive "hi", and close cleanly. The server should see close code 1000 (03e8), and the state should end as sClosed; the plain Connect reaching sOpen before that shows the counter is back at zero.